When a recording goes on from a later file, the name it was given is trimmed if it happens to end like a file number. For example, "a_2.mp4" at file 2 loses its "_2". The window also has to guess which files a recording has finished, including the last one and the file of a run that ended by a drop. Each completed file's full path should be reported exactly, whatever the name holds: spaces, bars, non-Latin text or error-like phrases.

Today `recording_file` takes a stem and an extension and numbers files after the first. `without_number` cuts a trailing "_N" off a stem when `number` is above 1. `SegmentPlan::make` splits the extension itself, keeps the given path as `first_path`, and then strips the number on the assumption that a later file's name already carries it. That guess is the problem. A user's own "a_2" started at file 2 becomes "a", so the name depends on a coincidence. I am dropping the stripping. The given path is always the recording's base name, and `recording_file(path, n)` derives file n from it. The extension split moves into protocol as `split_extension`, so the window and the transcoder cut names the same way. A dot only counts as an extension when it comes after the last slash and more than one character past it. That means "/r.d/a" has no extension. `SegmentPlan::make` then gets `first_path` from `recording_file(path, first)`. Callers that passed a later file's name probably need a look.

Rather than have the window rebuild names, the transcoder writes one "zo_file|PATH" line per completed file. These come from `complete_segments` and, for the run's output, only when it exists on disk. The reader takes everything after the marker to the end of the line, so bars and spaces survive. A path with a CR or LF is not written at all. The reading side must pull these lines out before matching phrases and must keep a record cut at a chunk boundary. Tests should pin the round trip for odd names, a long path, refusal of line breaks, and that near-miss markers like "zo_fil|" read as nothing.